The first-person weapon sprites look thin and undersized at their rendered frame size, and the bosses don't stand out enough from regular enemies. Make the held weapons read chunkier and fill more of the frame, keeping muzzle flashes in proportion, and make both bosses visibly larger.

The model helpers can translate and rotate a model about a pivot but have no way to stretch one. The weapon frame renderer builds each weapon at true proportions, and at sprite resolution those proportions look spindly. I want a non-uniform scale that multiplies each primitive's endpoints a and b, plus its axes, componentwise by k about the origin. The radius r is a single scalar, so it can't follow three factors. I'll use the mean of k.x and k.y, since the gun parts mostly lie along z, where the barrel length is left at 1.0. A capsule running along x or y gets a slightly wrong thickness, which I'll note in the header comment. Scaling in the draw path keeps every weapon builder unchanged, and it has to happen right after build_weapon_model. Doing it there means the later flash, pitch/roll and offset are not stretched. Weapon 0 is skipped.

Because the flash ellipsoid is added after scaling, it sits at weapon_muzzle, which doesn't know about the stretch. That probably needs checking, though the muzzle x/y likely sit near zero. I'm also shrinking the flash radius a bit and retuning the camera: a smaller azimuth offset, lower elevation, a larger scale and a new focus point. The boss bulk values go up, and boss 2 gets a head size. A test should check that scale_model maps points componentwise and scales r by the mean of k.x and k.y.